The helper that places the window so its frame meets the bottom-right corner of the work area sits in the form layout header with the `Point` type, though it is about placing on the screen, not laying out the form. The Win32 and X11 front ends use it. It should live on its own, away from the layout code, so it is clearer where each concern belongs.

Today `layout::Point` and `layout::ClientAtWorkAreaCorner` are defined in FormLayout.h beside `FormLayout`. The function is constexpr. From a work area, a client size and frame margins, it returns the client's top-left as `workArea.Right() - frame.right - clientWidth` and `workArea.Bottom() - frame.bottom - clientHeight`. That has nothing to do with arranging controls inside the form, so I'm moving both into a new form/ScreenPlacement.h under a `placement` namespace. I'm doing a clean move with no alias kept in `layout`, so every caller has to switch names and nothing drifts.

The callers are the Win32 `FormShow`, the X11 `PlaceAtWorkAreaCornerNatively` and the existing test. Each needs the new include and the `placement::` names. The new header probably still needs `Rect` and `design::Margins`, so I'll check what it includes. The test's cases stay as they are: no frame, an uneven frame and a second monitor with a non-zero origin. They should still pin that the frame, not the client, meets the corner, so I only rename the types and calls there.